Turning on the colour adjustments (brightness, contrast, gamma and inversion) has no effect today: the picture passes through the conversion untouched. When the adjustments are enabled they should be applied to every converted picture, so that a batch of scans comes out with the corrections the user asked for.

Right now adjustImage just returns the bitmap it was given. The same file also holds placeholders for greyscaleImage and thresholdImage. Threshold gets its own source with a real FreeImage_Threshold implementation, so its stub has to leave here. The greyscale stub goes too, and I still need to check that greyscaleImage is defined somewhere else so the build keeps linking. For the adjustment I use a single FreeImage_AdjustColors call, done in place. I could chain the separate brightness, contrast and gamma calls instead, but then the order would be mine, and one call keeps FreeImage's own order among the four settings.

Most of the edge cases come down to bit depth. When the image is null or adjustOn is false, I return it unchanged. Below 8 or above 32 bits per pixel, I convert to 24 bits first, and if that conversion fails I return the empty result. A 16-bit picture falls inside 8 to 32, so it is not converted. AdjustColors refuses it, and the picture stays as it was. I ignore the call's return value on purpose, and the comment says so. Tests should pin down a few things. With adjustOn false the pixels must not change. Invert on a flat grey should give the complement. A 1-bit input should come back 24-bit and adjusted. A 16-bit input should come back unchanged.